The database panel needs to ask the user for a connection password, but the Qt dialog layer has no way to prompt with hidden input. A masked password prompt is wanted so that typed passwords are never echoed on screen.

The dialog service interface is being given a password query whose base version simply returns false, and the scripted test dialogs get a matching answer and call kind. In the Qt implementation, the nearest existing method is InputQuery, and it echoes text in plain view. So a panel that needs a password, which is probably the new database panel, would either show the secret or get a refusal. I'll write an override next to InputQuery that builds a QInputDialog in text mode with QLineEdit::Password echo. It is parented to DialogParent(), restores focus through TFocusReturn, and its labels are kept plain with MakeLabelsPlain, just like the other prompts.

Edge cases: when User is empty, the label drops the user part and reads just "Password :". A cancel returns false and leaves Password as it was. I'm not reusing InputQuery with a flag because that would change its signature for every caller. The interface comment says the answer is never recorded or logged, so I add no logging. A test through the scripted dialogs should check that the call records the caption and user, that an answered query returns the typed password, and that a cancelled one returns false.